The guide window never shows programmes. Its lookup always answers that a station has none, even after the session's guide has been read, and it cannot start catch-up playback. It should show what the session's programme guide read for each station and build catch-up addresses from the station's address and playlist tags. It should also refresh when the guide updates.

Today the guide-matching code has its own station struct, GuideStation, holding a name and tags, and ChannelIndex::find takes one. Alongside it, a separate StationTags struct with name, address and tags lives in the guide-map header. The guide window needs a station with its address and tags to build catch-up addresses, and its callback takes a type named GuideStation. So the matching struct stands in the way under that name. I fold the two into one StationTags declared in the matching header, with name, address and tags. The guide-map header then includes the matching header instead of defining its own copy.

find only ever uses the name and tags, so I have it take those two directly. Callers like channelFor then don't build a throwaway struct. wantedFor takes a vector of StationTags, and refresh fills in the address. The matching rules stay the same: tvg-id first, then tvg-name, then the station's own name, and blank names are skipped. The tests should only need their construction updated, to pass find a name and tags and to carry an address, and they should still pin those same results.